Loading a large catalogue snapshot is slow. It holds hundreds of thousands of small nodes (columns, keys, permission entries, dependency rows), and each one costs more to allocate than to read. Snapshot loading should become noticeably faster without changing what readers, views or exports see, and every consumer of these node lists should keep compiling and behaving the same.

Today every child node is owned through a vector of plain std::unique_ptr, built one heap allocation at a time. The fix placing nodes in a per-snapshot arena changes the owning type to a vector of unique_ptr with a deleter that only runs the destructor, and that type has a name, NodeList. Any code that spells out the old vector-of-unique_ptr type no longer accepts the new lists. In this file, DependencyQuery and ParameterQuery take and hold a const reference to exactly that type, so I retype their constructor parameter and their m_rows member as NodeList<DependencyNode> and NodeList<ParameterNode>.

Both queries only read size() and index through operator-> on the elements, so nothing else in them has to change. Using the alias rather than repeating the full deleter type keeps this file from depending on how nodes are freed. The JSON export helpers need the same retyping. A test should build a snapshot and check that the dependency and parameter queries still report the same row counts and cell values as before.